A receipt's total does not always match its own lines. It shows the total stored with the record, even when that total was computed another way. For example, 100.00 shows 114.97, while its lines read 100.00 + 5.00 + 9.98. Some taxes whose exact value ends in a half cent also come out one cent low. The receipt's total should be the sum of its printed lines, each tax rounded to the cent with halves going up, whatever total was stored.

Today the receipt shows the stored total next to taxes it works out itself, so the two can disagree. At 100.00 the TVQ of 9.975 rounds to 9.98, giving 114.98, but the stored total reads 114.97. At 60.00 the lines give 68.99 but the stored total is 68.98. The "taxes computed on the amount as written" case has the same gap: its lines are 0.13, 0.01 and 0.07, yet the total reads the stored 0.19 rather than 0.21. I will build the receipt's total from the amount and each rounded tax, and stop trusting the stored field for it. Reusing the stored total, or recomputing the total from the unrounded product, would let the printed sum drift from its parts.

The harder part is the half cent. 140 × 0.09975 is exactly 13.965 in decimal, but held in binary it sits just below that, so a plain double round gives 13.96. 220 × 0.09975 = 21.945 behaves the same way. The product has to be rounded as a decimal, with halves going up. Judging by the new addTaxes rows for 140 and 220, the expense model probably needs the same rule, so that a saved expense and its receipt agree. The tests should pin down the 100 and 60 records with stale stored totals, the 140 and 220 half cents, and the case with the amount as written. A price that is not a number should still show 0.00 everywhere.